The backup manager's status shows nothing about which backup folder is in use or how recent its last good copy is. Set-up can succeed, fail, or find the folder on another file system, and clear-out can end a folder, but none of this is recorded for status reporting. The status should always show the active folder, its newest good copy and that copy's end time, and drop all of it once the folder is no longer in use.

Today `SetupFolders` loads the failed and unwritten lists, sets `mFoldersReady`, and on failure only raises an event: the cross-device case calls `ReportOtherFileSystem`, and any other error reports 0x4900030f. `ClearFolders` saves and clears those lists, reports, calls `RetrySucceeded` and resets `mFoldersReady`. The status state object `mState` gets no word of any of this, so it cannot say which folder is active or how fresh the newest good copy is. Other code is moving to per-database reporting through `ReportDatabaseEvent` with the file's uuid, and folder-level state belongs in the same status picture.

On success I record the trimmed backup folder path. If `mLastGoodFolder` is not clear, I also record its child name and an end time parsed with `BackupFolder::GetUTCFromTimestamp` from the part of the name after `sLastGoodFolderPrefix` plus one separator character. That substring assumes the name really carries the prefix. It probably does, since the last good folder is found by that prefix, but it still needs a look. When there is no last good folder, the name stays empty and the time stays 0. Both failure branches set the folder to empty values with time 0, so a failed set-up never leaves an earlier folder showing. In `ClearFolders` I call `Leave(true)` in the branch that saves and clears the lists, and `Leave(false)` unconditionally afterwards. I still need to check that a second leave after the first does no harm. A test should cover success with and without a last good folder, both failure paths, and that clearing always empties the state.